When the result queue is full of entries for a channel whose result has already been released, announcing a result on that channel fails. It still leaves a half-written payload length behind, and that stalls every frame cutter for good. A failed announce on such a channel should leave no trace.

The announce path clearly rejects the call when all kQueueSlots entries are taken, and the earlier test already checks that a full queue leaves no half result. The gap is the stale case. The queue is packed with entries for channel 2, but channel 2's resultKind is kNoResult because its result was released. The cutter has already written payloadLen (40 here) before calling announceResult. When the announce fails, that length is probably left as it is. Other code then likely treats the channel as holding a pending partial answer and waits on it forever. An entry for a released record is not an announced result. So on failure, announceResult should clear payloadLen back to 0 and keep resultKind at kNoResult rather than restoring anything.

The test I want fills the queue with entries for channel 2 and marks that record as released with a leftover length. It then checks three things: the announce returns false, payloadLen is 0, and resultKind is still kNoResult. How the production code tells a stale entry from a live one still needs a look, to be sure live results on a full queue are not cleared too.